In the customers panel's "owed" view, every refill of the list throws away the balances it has already worked out and computes them again from scratch, which is slow. When bookings change, only the affected customers' entries should be refreshed. This keeps the owed list quick to refill without letting it show stale balances.

Today the owed-customers keyset in CustomersPanel builds a fresh OwingCustomers on every RefreshCustomerScreen, so every balance is recomputed each time. I plan to keep one m_owing across refills and reset it when the header is rebuilt and when the list is hidden and cleared. Keeping the cache raises a staleness question. When bookings change, I need to find the customers they belong to and refresh only their entries rather than drop the whole cache. BookingStore::customersOf maps booking ids to customer ids and skips null customerids.

In this header I declare listKeysOf, which takes a QSet of customer ids and returns their list keys. A missing id is left out, the same way listByIds already treats missing ids. With those keys the cache can locate each affected customer's position in list order. Because the function takes a set, the result order is probably unspecified, and callers should not rely on it. A test should pin down that unknown ids are dropped, that an empty set gives an empty result, and that each returned key matches what keysInListOrder yields for that id.